With the file cache on, pages rebuilt for the preview, printing or export load their items back from the file. Only pages pushed out of the full cache send those items back. Clearing the cache frees the rebuilt pages but leaves every item they loaded in memory. Printing or exporting a long report can therefore end up holding the whole document, which defeats the file cache and works against the build memory limit. Emptying the cache should return those items to the file as well. Inserting or deleting a page must still leave the right items loaded.

Today `ClearPageCache` moves the cache entries out, clears `FPageCache` and calls `ReleasePage` on each page, and does nothing else. The only place a page item goes back to the file is the eviction in `InsertIntoCache`. That happens when the cache grows past its limit and `UseFileCache()` is on and the item is `Unloadable()`. Whatever the cached pages loaded therefore stays in `FXMLDocument` after any clear. I'll move the eviction's unload into a small per-index helper and have clearing call it for each dropped entry. I'll also release the page before unloading, in both places. Probably an item whose file can't be written stays loaded, but at least no page is left pointing at it.

Unloading everywhere is wrong, though. `Clear()` and `ClearFirstPassPages()` are about to free those items, and the first-pass path builds on its first page. Writing them to the file first is wasted work. So the public `ClearPageCache` becomes an inline call that unloads, and a private variant takes a flag so those two callers can drop pages without unloading.

Unloading by index brings an ordering problem. `AddEmptyPage` cleared the cache only after `InsertItem`, by which point every cached index past the insert points at the wrong item. `DeletePage` deleted the item before clearing, so the cache still held a page for the deleted item, and the indices after it had shifted. Both must empty the cache first. A test with the file cache on should check a few things. After building, viewing several pages and clearing, those items are unloaded. Inserting or deleting a page with pages cached leaves the right items loaded. `Clear` still works without unloading.